The runtime's event loop only knows socket readiness and user wakes. A task cannot sleep for a duration or wait for a POSIX signal. There is also no way for work posted to the main queue to run on a runtime thread. Every such wait has to be built outside the runtime, which defeats its purpose. Tasks need three things: one-shot timers they can arm and cancel, one-shot waits for a given signal, and a way for a runtime to serve the main queue. Each of these should be delivered through the same readiness path that sockets already use.

Today `process_events` recognises a wake event, then `ReadEvent`, and treats anything else as a `WriteEvent`. Both I/O cases go through `on_io_event`, which takes an `IoEvent`, turns `ev.ext` into the task's `TaskContext`, and finds the task from `ev.key`. It then calls `set_ready`, wakes any other waker it gets back, polls the task, and drops the reference the registration held. `register_interest` does the runtime and task lookup, the `acquire`/`release` around registration, and the fatal checks inline, all tied to sockets.

The kqueue layer on epoll is gaining timer, signal and main-queue sources, each on its own descriptor. They surface as `TimerEvent`, `SignalEvent` and a main-queue event. So the dispatch can no longer fall through to `WriteEvent`. I will give `WriteEvent` its own branch and let the final else run the main queue through `detail::run_main_queue()`. That branch relies on the event variant containing only the alternatives handled before it plus the main-queue one. I need to check that against the kqueue header.

Rather than write three more copies of the socket logic, I will split out the common parts. `on_ready` takes the raw record, key, interest and optional error, so timer and signal events can feed it directly. A timer's record is its `id`, which is the address of its `TaskContext`. Timers and signals report as `Interest::Read` with no error. `current_runtime` produces the "... outside a runtime thread" fatal. `register_for_task` wraps the acquire, add and release-on-failure sequence for whatever callable does the add. `register_interest` becomes one caller of it and keeps its handling of a descriptor that moves between runtimes. `register_timer` and `register_signal` are two more callers. Unregistering needs no task, only the runtime, so those functions build a `TimerEvent` or `SignalEvent` with zeroed fields and call `remove`. The header says a timer is identified by the address of `ctx`, so that address is the only thing the removal needs to match on.

For signals, a signalfd only sees a signal that is blocked. `register_signal` therefore calls `pthread_sigmask(SIG_BLOCK)` on the calling thread before adding the event. It first rejects a signal number that is not positive or is at or above `NSIG`, returning `EINVAL`. That check needs `<csignal>`. The block is never undone on unregister; the header points to SignalSource for what this means for the process. Timers of 2^63 microseconds or more end the process, per the header; I am not adding a check for that here. `register_main_queue` gets its descriptor from `detail::main_queue_fd()`, passes on any error, and otherwise hands the descriptor to `main_queue_event`.

On reference counts: the kqueue calls the release hook when a registration is replaced. Removal probably does the same through `release_all`. `on_ready` releases once when the event is taken. The acquire in `register_for_task` has to balance exactly one of those paths, and a failed add releases straight away.

Tests should cover several behaviours. A timer wakes its task once, through its context. Unregistering a timer before it fires leaves the task unwoken and releases its reference. A raised signal that the task registered for reaches it as a Read readiness. An out-of-range signal number returns `EINVAL`. A callable posted to the main queue runs on the runtime thread after `register_main_queue`. Registering any of these off a runtime thread ends the process with the expected message. Socket read and write readiness must still behave as before.